Facts about each ASIO sample type (how many bits it carries, how many bytes each sample occupies, whether it is DSD or float, and how a file writer should store it) are restated independently in several places. The conversion engine's per-type rows, the double-buffer driver's half-buffer sizing, the file writer's WAVE/DSD detection and the ALSA format table each keep their own copy. Nothing forces these copies to agree, so a mismatch can only show up at runtime as wrong buffer sizes or corrupted audio. There should be one authoritative description of each sample type, and the conversion engine should be checked against it at compile time.

Right now the conversion table builds each row with `Row<Encoder>(type)`, taking the bit count and byte width straight from the encoder's `kBits` and `kBytes`. The pairing of an encoder with an ASIO type is trusted without any check. If someone wires `Int32<kMsb, 8>` to the wrong enum value, or an encoder's width constants drift, the row quietly reports whatever the encoder says. Elsewhere, `HalfBufferBytes` in the double-buffer driver has its own switch mapping types to bytes. The file-format code has `IsDsdType` and `IsWaveType`, and it derives bits from `HalfBufferBytes(type, 1) * 8`. The ALSA formats carry a separate `dsd` flag. That makes four sources of truth for the same small set of facts.

The shared sample-type table becomes that single source. It offers `FindSampleType`, with `bits`, `WordBytes()`, `BufferBytes()`, `kind`, `file` and `IsDsd()`. In this file I want each row to take its widths from that table and to fail the build if the encoder disagrees. To do that, the type has to be known at compile time, so the enum value moves from a function argument into a template parameter: `Row<Encoder, Type>()`. Inside, I bind `*FindSampleType(Type)` as a `constexpr` reference and `static_assert` that `Encoder::kBits` and `Encoder::kBytes` match `facts.bits` and `facts.WordBytes()`. The row then stores the table's values rather than the encoder's. The row stays a plain constexpr function rather than a runtime check because the whole `kRows` array is already `constexpr`, so a compile error is both possible and the strongest guarantee.

One edge case is a type missing from the table. `FindSampleType` probably returns null then, and dereferencing null in a constant expression is ill-formed, so the build fails at that row. That is what I want, but the table has to cover all 21 types listed here, including the three DSD ones. For DSD, `kBytes` is presumably the per-byte word width rather than the per-sample bit packing. I need to confirm that `WordBytes()` means the same thing, because buffer sizing for DSD differs: the old switch used `count / 8` for the one-bit types and `count` for NER8. That difference belongs in `BufferBytes`, not in the word width.

The `WordBytes.h` helper include moves from `engine/` to `platform/`, presumably so the driver-facing table and the ALSA code can use it without depending on the engine. The include here has to follow. The ALSA header drops its `dsd` field in favour of `IsDsd()` looked up through the table, so every aggregate initializer of `AlsaSampleFormat`, including the tests, loses one boolean. In the DSD entries the trailing `reversedBytes` flag is kept and the old `dsd` flag dropped, which the old and new ALSA lists make easy to check. `HalfBufferBytes` becomes a table lookup that returns 0 for unknown types or negative counts. The WAVE layout reads `kind` and `bits` directly instead of multiplying a byte count back up.

One thing I should watch: the WAVE header previously got bits from byte width, so a 24-in-32 type reported 32. If `facts.bits` for `ASIOSTInt32LSB24` is the container width, behaviour holds. If it is the significant bits, the header and block alignment change. I need to check what the table stores and make sure the new `static_assert` against `Encoder::kBits` pins that meaning consistently.

For tests, the `static_assert` on `kRows.size()` plus the per-row assertions cover the engine at build time. At runtime I want tests that `HalfBufferBytes` matches the old values for every type, including DSD division and unknown types returning 0. The file-writer tests should confirm that the same types still pick WAVE, DSDIFF or raw layouts. The existing ALSA interleaving tests, with their updated initializers, should still produce DSD silence bytes of 0x96.